When a file name in the list is too long to fit and its full name shows as a tooltip on hover, a name that contains HTML-like characters such as "<b>" is probably read as markup and shown wrongly, for example in bold with the tag gone. The tooltip should always show the file name literally, as plain text, because names are data and not formatting.

The tooltip test hovers over each row, sends a QHelpEvent of type ToolTip to the list's viewport, and compares QToolTip::text() with the expected name. It uses a plain name of sixty x's plus ".txt", so the test cannot tell whether the text is treated as rich text. QToolTip probably treats a string that looks like HTML as rich text, so a file named "<b>…" would render as bold rather than showing its literal characters. The fix belongs in the code that builds the cut-off tooltip, which I still need to look at. Most likely I should escape the name to HTML so the tooltip shows it verbatim.

Because the tooltip text will then be escaped, I compare its rendered form instead of the raw string. I pass it through QTextDocumentFragment::fromHtml(...).toPlainText(), which gives back what the user actually sees. For the test I put "<b>" in front of the long name. Since "<" sorts before letters, that name becomes row 0, so the expectations swap: row 0 should show the full name and row 1 ("a.txt") should show nothing.